The user-management dialog ("用户管理") is still built from plain Qt widgets: QDialog, QTableWidget, QLabel and QPushButton. Other dialogs in the app, such as the login dialog, are moving to the project's own control set. This dialog should match them in look and behaviour without changing how users are added, deleted or saved.

Right now CUserInfoDlg derives from QDialog. It hand-builds a three-column QTableWidget with headers "用户名", "密码" and "类型", each 120 wide and centred. It hides the vertical header and sets row selection, extended selection and no editing itself. The login dialog is being rebased onto CQorDialog, which brings OnOK and the dialog handling shared with other dialogs, so this dialog should follow. I'll derive from CQorDialog and hold the table as a CQorListCtrl. The List() accessor then returns that type. Callers and tests that poke at QTableWidget items will probably need a look. The columns go through AddColumn, multi-select through SetSingleSelection(false), labels become CQorStatic and buttons CQorButton.

The forward declarations for QPushButton and QTableWidget can go. The header comment promises that Enter and Escape close the dialog and drop unsaved edits. I need to check that CQorDialog still gives that, because the Button helper only clears autoDefault and I'm not overriding OnOK here. A test should pin that Escape/Enter leave "User.dat" untouched. It should also check that multiple rows can be selected and deleted, and that the three column headers keep their text.